The end-to-end run only covers a certificate kept in the user's software store. Nothing exercises the real path of a certificate on a smart card, where the key never leaves the card. That path includes the card being registered in the store, the user picking one of its certificates in the dialog, and typing the card's PIN in the program's own prompt. A regression there would go unnoticed. I want a second full run as a user makes it, with a simulated card, which checks that the office receives that card's certificate and that the response file and the saved copy both come out right.

Today the end-to-end test has a single case, surveyGoesOutWithTheChosenCertificate. It copies the program and its engine module into a "program" folder, puts the sample survey into a separate "work" folder beside it, and drives the run through desktop_.sendAsUser. It then compares the office's expected response with encuesta-response.xml next to the program. It also compares the saved copy with the expected response. Everything uses Peña Muñoz's certificate from the test NSS database, so no smart card and no PIN prompt ever come into play.

For a card run I need a second, independent installation. The response file lands beside the program, so sharing a folder would let one run's output hide the other's. I'll factor the copying into a helper, installProgram(name), that builds a folder per run with the work folder inside it. It returns the program path, or an empty string on any failure. QVERIFY can't be used inside a helper that returns a value, so the callers check the result. The survey path becomes a file-level constant, kSurvey. The existing test then rebuilds programFolder and work from the returned path with QFileInfo. It keeps its comparison of the copy against the expected response.

The desktop support class now has addSmartCard, which makes a SoftHSM token and registers it in the user's store. It also points SOFTHSM2_CONF at the token's configuration. sendAsUser now accepts a Choice. The new test calls addSmartCard with make-test-token.sh, the label "Tarjeta Prueba" and the PIN "4711", and installs into "program-card". Picking the card's certificate reliably is the awkward part. The row order on the card isn't fixed, so counting Down presses as the software-store choice does won't work. Type-ahead with "Titular" selects the first matching row. A space would toggle that selection off, so the keys stop at the name. The secret is "4711", typed into the PIN prompt. The list still collects typed letters for a moment and swallows Alt+A, so Alt+A goes in a separate xdotool command after a sleep of 1.

The office keeps its exchanges as files. I'll list the "*-client.txt" entries before and after the run and require exactly one more. I take the last entry and chop the "client.txt" suffix, 10 characters, to get the stem. I don't pin which of the card's three certificates was used. That depends on the card's own ordering, and row-to-certificate mapping belongs in the dialog's suite. I'll only require the client subject to start with "Titular Tarjeta ". The expected-response file must be non-empty and equal to both the program's response file and the copy.

Edge cases. The card is added to the shared desktop, so the first test has to keep its explicit Peña Muñoz keys, which it does through the default Choice. The exchange order in entryList is alphabetical, so taking last() assumes the names sort by time. That is probably true of the office's naming, but it still needs a look. If sendAsUser fails the test, I return early rather than read exchanges that don't exist.

The PIN prompt itself changes so that a token request labels the field "&PIN:" instead of the password wording. The dialog's unit test pins that label text for both kinds of request. The end-to-end test pins the rest: the card is found, a card certificate is chosen, the PIN prompt accepts the typed PIN, and the answer reaches the office and both files on disk.